Byte-order handling is scattered across the code. This file keeps its own private swap template, and other places have their own little-endian and bswap helpers. I want one shared set of byte-order helpers used everywhere, so that the behaviour stays consistent and each fix is made only once.

Right now this file defines a local Swap template in its anonymous namespace. It switches on sizeof(T) and calls __builtin_bswap16 or __builtin_bswap32, and any other size falls through unchanged. CopyTyped uses it in two paths. One is the aligned pointer loop, which uses the strides ss and ds. The other is the memcpy loop for unaligned data. Elsewhere in the project, the tile-index code has its own Get32/Put32, and the text utilities have SwapBytes32 and SwapBytesDouble. I am moving everything onto a common dataset/ByteOrder.h that provides ByteSwap, LoadLE and StoreLE. Here I include that header, delete the local template and call ByteSwap in both loops.

The one thing to check is semantics. The old Swap returned 1- and 8-byte values unchanged. I need to confirm that ByteSwap handles every T that CopyTyped is instantiated with, probably 1-, 2- and 4-byte cells. If any 8-byte type gets here, the shared version would start swapping it, so I will look at the call sites. The callers of the removed SwapBytes32 and SwapBytesDouble still need checking too. A test should copy 16-bit and 32-bit cells with swap enabled through both the aligned and the unaligned path and confirm the results are byte-reversed. It should also confirm that 8-bit data is left unchanged.